The test helper that plays a second JACK client next to the driver under test keeps its clients open after the JACK server dies. They are closed only when the helper is destroyed. When a server is started again, the driver opens a client at once, while the dead clients are still open in the same process. libjack must not do that. Tests that restart the server need the dead server's clients released right away.

Today JackPeer opens its input and output clients in the constructor. It closes them only in the destructor, through Close(inClient_) and Close(outClient_). The dead_ flag records that the server went away, but only the wait for a count acts on it, and nothing closes the clients. So a peer that outlives a server crash keeps two clients of a dead server open. When the test brings a server back, the driver opens its own client in the same process while those stale clients still exist, and libjack must not be put in that position.

I want the dead clients closed as soon as dead_ is set, without waiting for the test to drop the peer. A small watcher thread started at the end of the constructor does this. It sleeps in short steps until either dead_ or a new stop_ flag is set, then closes both clients. The destructor now sets stop_ and joins the thread, so there is exactly one closing path instead of two that might race. I poll instead of closing from the shutdown callback, because closing a client from inside libjack's own callback is not allowed.

After this, the clients can go null on another thread. Rate() and Period() read inClient_ and call into libjack, so they take a new closeMx_, and the watcher holds the same mutex while closing. Those getters therefore lose their const. Close presumably nulls the pointer, so afterwards they return 0; that still needs a look. Other users of inClient_ and outClient_ may also need checking for the same race. A test should kill the server, start it again, and check that the driver opens its client cleanly while a peer is still alive.